When a run loads several files at once, the run's journal can only take records for one current file, written from the report's own calls in list order. Records from files loading side by side would then interleave wrongly or land late. Each file's journal records should be written as its rows go, from the thread loading it, and still read back as that file's alone.

Today RunReportSink has no way to hand out a per-file journal. RunReportCollector writes every record through its own calls: fileStarted, firstLine, lineSkipped and the rest go through toJournal or journal to one RunJournalWriter owned by a unique_ptr. That works while files load one after another. When they load together, the report's calls for each file arrive later and in list order, so the journal would lag far behind the rows actually sent. I want the base sink to gain a virtual that, given a file's index in the list and its path, returns a sink the loading thread can call as rows go. The report's own later calls for that file then write nothing to the journal. The default returns nothing, so reports that keep no journal need no change. Wrapping reports must forward it to the collector, which shares its writer with those per-file sinks. That is why its writer becomes shared.

The index is what tells the file apart when records interleave. The collector must remember which indices journal from elsewhere, so that its own fileStarted for those files skips the journal. The journal format probably needs a version bump so that a file named again after others reads as interleaving, not as a damaged file. Older journals should still reject a file coming back. A test should give several files their own journals on separate threads writing into one writer, and check that each file's records, gathered statements included, read back under that file only.